How long the game loop sleeps when the table has drawn nothing new can't be tested today. It is worked out inside the game's source file and reads the wall clock itself, so no test can check it against a fixed time. We want it reachable from tests, with the clock's time to the next minute passed in. A test can then confirm that the table sleeps only while it waits for the player or a timer, never past a delay's end or the minute turn, and behaves exactly as it does now.

Today IdleWaitMs lives in the anonymous namespace of the game file. It returns 0 unless the table waits for the player (paused, DealOver, or the human waiting in Playing or ChoosingContract) or sits in Waiting. In Waiting it caps the wait at the ticks left until DelayEndTick. It also always caps at kLongestIdleMs and at the ms left in the current minute, which it reads with std::time and localtime_r. Because it is file-local and reads the real clock, a test can reach it only through a whole headless game, and the minute cap depends on when the test happens to run.

I'll split the clock read into a small file-local MsToNextMinute. The rest becomes a public StillTableWaitMs(t, now, msToMinute), declared in the header next to the safety-net constant, now named kLongestStillWaitMs. The constant moves to the header so tests can compare against it. I'd rather pass the minute figure in than inject a clock service. The tick count is already passed in as `now`, and one int keeps the function pure. The start value becomes min(kLongestStillWaitMs, msToMinute), so the minute cap applies on every path that doesn't return 0. The final clamp to zero still handles a delay that has already ended, where the signed difference goes negative. The call site in Game::Frame supplies MsToNextMinute().

A table-driven test should cover several cases. Active states (Dealing, a computer playing, CarryingTrick even with the human waiting) must return 0. Player waits (Playing, ChoosingContract, DealOver, paused Dealing) should return the constant. A small msToMinute should win over the constant. A running delay should return its remaining ms, and an expired one should return 0.